Every block the memory-handle layer hands out gets its bytes from the C heap. A host that runs the library under an emulated CPU cannot point the emulated code at those bytes, because they live outside the window the CPU sees. Hosts need to supply an allocator of their own, so that blocks allocated or resized while it is in effect land in shared memory. Each block must still be freed back to whichever allocator it came from, even after the host switches allocators or returns to the C heap, so no memory leaks and nothing is freed twice.

Today AllocateBytes either callocs or mallocs. ReleaseBytes calls std::free on slot->data, and PlaceBlock frees the data the same way when no slot is free. The C heap is built in at both ends. A Slot has a spare uint8_t named unused, which gives me room to record where a block's bytes came from without growing the alignas(32) structure. I want the host to hand over an allocate/release pair with a context pointer. Blocks allocated or resized from then on should take bytes from that pair, and every block should give its bytes back to the source it came from.

One option is to keep a single "current allocator" pointer and free through whatever is current. That breaks as soon as the host switches allocators: a block made from the arena would then be freed into the C heap. Instead I keep a small table of known allocators. Index 0 is the C heap. A block's slot records the index of its source in the byte that is now unused. Because the slot holds only that byte, the table has to stay put for the block's lifetime. Setting an allocator that matches a known one by allocate, release and context reuses its index. A new one takes the next index, and the call returns 0 once four are known. Passing null switches back to source 0 and returns 1.

The host's allocator is defined to return zeroed bytes, so GMEM_ZEROINIT needs no extra memset on that path. For thread safety, the current source has to be read in the same critical section that allocates and places the block. Otherwise a concurrent switch could leave a slot labelled with the wrong source. So the lock moves out of PlaceBlock and into GlobalAlloc and DvxGlobalAllocUnsized, with PlaceBlock documented as running with gAllocMutex held. On slot exhaustion, PlaceBlock frees through FreeBytes(gCurrentSource, ...), not std::free. GlobalReAlloc still needs a look: a resize should allocate from the current source, copy, free the old bytes to their recorded source, and then update slot->source. Discarding goes through ReleaseBytes, so it should follow the recorded source as well.

An allocator that fails returns null, and that failure has to surface as GlobalAlloc returning 0, as it already does for a failed malloc.

The test uses an arena of 64-byte cells that counts the cells it holds and asserts if a cell is given back twice. It pins down several things. A block made before the allocator is installed stays on the C heap. Both sized and unsized blocks land in the arena while it is installed. A request larger than a cell fails with handle 0. A resize to 60 moves the block to a new cell, keeps its bytes, and leaves the held count unchanged. After switching back to null, new blocks come from the C heap. Freeing blocks from the C heap leaves the arena count alone, and freeing the two arena blocks brings it to zero.